The settings panel only knows the nine built-in formats. Its boxes grey out and show tooltips according to the chosen format and frame size. Once a user picks a saved profile, the boxes that profile does not use stay open, and there is nowhere to show a profile's quality step. The panel should grey out whatever the chosen profile leaves unused and say why. It should show a quality step when a profile has one, and return to the nine formats' rules when no profile is chosen.

Today `showUse` asks `UsedBoxes` for the current format and frame size, then enables or greys the six parameter combo boxes. Each greyed box gets a tooltip naming what the format uses instead. `setLocked` handles the format box separately. Nothing lets an outside caller say which boxes count. A profile chooser needs exactly that, so I am adding an optional `ParameterBoxes` set held in the binder. When it is set, it decides which boxes are used and which share one tooltip. When it is reset, the format box and frame size decide again through `BoxesInstead`. I am keeping one function, renamed `applyEnabled`, as the only place that sets enabled state. It now also handles the format box, so locking, profile changes and format picks can't disagree. An empty optional means "nine formats' rules" without a separate flag. With no format chosen, every box stays open. A running batch must lock every box and the format box regardless of the profile.

The profile code also needs `showText` and `selectionIndex` for the new quality box, so both move out of the anonymous namespace and become public static members. `SettingsBoxes` gains a quality combo that defaults to null, so existing callers still compile. The main window needs the new box and a profile button. Tests should pin down the following. Setting a profile's boxes greys exactly the missing ones and gives them the given tooltip. Calling `useFormatBoxes` restores the format-driven tooltips. Locking and unlocking keep the profile's choice.